The form tests use a clock reference of 7 December 2026 09:05. That date lies in the future, and its day and month can both be read as a month, so a mix-up in field order would not stand out. Every test that relies on the shared default should use one agreed past reference of 14 March 2025 09:05.

Two places in the fixture carry the reference today. WriteSettings writes "[ClockReset]\nDate=2026,12,7\nTime=9,5\n" into the ini by default. Stamp builds expected receive-time text from EncodeDate(2026, 12, 7) plus 9:05 and the given offset. The two must always agree, or every expected stamp drifts. I am moving both to 2025, 3, 14 and updating their comments. The 14 matters: it cannot be a month, so a day/month swap probably fails loudly instead of quietly landing on 12 July. A past date is also a more ordinary reference than one ahead of the real clock.

I am not adding a shared constant, because the new store tests pass the section text as a literal in CreateOnPty's default. Those tests use "Date=2025,3,14", so they now line up with the fixture. The startup test that checks form_->ClockRef against EncodeDate(2026, 12, 7) plus 9:05 has to expect the new date, and its ini comparison still confirms nothing is rewritten. Any other test that hard-codes the old date or its formatted stamps still needs a look.